The test client that plays against the game server records more than the tests still ask of it. It keeps separate countdown lists for its TCP and UDP connections, the game-over figures from each connection as text, the chat lines heard on the UDP side, and a small helper that turns player statuses into an integer list. The server tests are being cut down to fewer, broader cases. The client should now record only what those cases check: one list of countdowns from the stream connection, plus the field width. The leftover bookkeeping should go, so the helper stays easy to read.

Today the constructor loops over both connections, tcp and udp. For each one it hooks changedCGameStart, changedCGameOver and changedCGameState. The start handler picks tcpCountdown or udpCountdown by comparing the sender with tcp.get(), and it sets fieldWidth. The game-over handler formats score, lines and playtime into tcpOver or udpOver. Separately, udp's changedCMessage feeds a chat list. There is also a static statuses() that copies an initializer list of GamePlayer::PlayerStatus into a QList<int>. The server tests are being consolidated into a few longer scenarios, and as far as I can tell none of them reads the UDP countdown, the game-over strings or the chat any more. The statuses() helper is probably unused too. Before deleting any of it I need to search the other test files for tcpCountdown, udpCountdown, tcpOver, udpOver, chat and TestClient::statuses.

I will keep the game-state snapshot connection inside the loop, because both connections can carry state. The start handler I will take out of the loop and connect only on tcp. It appends to a single countdown list and still sets fieldWidth. I could have kept the loop and simply ignored udp, but connecting on tcp alone makes the intent plain, and the capture of c and the sender test are no longer needed. I will add a short comment on the member to say the countdown is the stream's.

One behaviour changes: fieldWidth used to be set from whichever connection delivered a GameStart, and now only tcp's counts. That should be fine, because both should carry the same field size. Still, any test that waits on fieldWidth should be checked to see that it waits for the tcp start. The game-over signal will have no listener in this helper afterwards. If a scenario still needs the final score, it will have to read it some other way.

Callers that used tcpCountdown move to countdown. Anything still reading udpCountdown, tcpOver, udpOver or chat has to be rewritten or dropped as the tests are trimmed. The tests should pin down that countdown holds the values announced over the stream in order, and that fieldWidth matches the server's field size once a game starts.